The exact solve of the system as written (each typed decimal or fraction taken at its own value) can only be run as part of the full solve-and-judge, which also solves the doubles' system and judges every method. That makes it impossible to time the written solve on its own, for example beside FLINT's solve of the same system scaled to integers. We want the as-written solve callable by itself, yielding nothing when every written value equals its double, while the combined report stays exactly as it is.

Today solveAndJudge does everything inline. If written values exist, it builds a RationalMatrix from the doubles and overlays them with setWrittenValues. If that succeeds, it scales each row to integers with setIntegralRows and runs solveIntegral. Only in that branch does it fill report.doubles and possibly report.inputRounding, and there report.asWritten gets the written answer. Afterwards it falls back: when report.doubles is empty, asWritten gets the doubles' answer. Because the written solve sits inside that function, no caller can reach it alone. The timing tool that sets the written solve against fmpq_mat_solve_fmpz_mat needs exactly that.

I'm moving the branch into a free function, solveAsWritten, that returns std::optional<ExactSolution>. It gives nullopt in two cases, both meaning "the system as written is the doubles": written is empty, or setWrittenValues reports nothing to change. An optional fits this better than a bool plus an out-parameter. It also lets solveAndJudge say its rule directly. The asWritten field is the written answer when there is one, otherwise the doubles'. The doubles field is filled only when a written answer exists, which replaces the old test on !report.doubles. The inputRounding judgement still needs both solves to reach ExactStatus::solved. The method errors are still judged against ofDoubles. The header declaration takes detail with a default of ExactDetail::shown and needs <optional>.

One behavioural point needs checking: the written solve now runs before the doubles' solve, not after. The two are independent, so the results should be identical; only the order of work changes. Tests should pin the report for three cases. With no written values, asWritten is the doubles' answer and doubles is empty. When setWrittenValues changes nothing, the report is the same. When written values differ, both answers are filled and inputRounding is set. A direct test of solveAsWritten should check that it returns nullopt in the first two cases.